Form 1B can't be printed today. The form-entry hook for the second form is empty, and choosing form code 2720 from the menu only says the function is unavailable. Both of these should produce Form 1B. Its comments should paginate exactly like Form 1:

- each item gets its own pages and a footer;
- a page continues when the next block won't fit;
- an over-long comment on an empty page is cut rather than looping.

Form 1 and its by-requirement variant must keep printing the same output as now.

GERAFORM1 and GERAF1REQ each hold their own copy of the pagination loop. On a change of cItem they print the item footer with FORM1PONT, end the page and call the page-header routine for the new item. Comment text is wrapped with acLinTexto, at width 103 in one routine and 104 in the other.

The by-sign loop works out how many lines a comment needs. A single-line VV comment counts as 2, and a change of nGrupoPFOM group adds 3. If the total would pass line 79 and the page already holds something, it prints the continuation marker, ends the page and starts a fresh one. On an empty page it marks the text as cut instead.

The by-requirement loop counts its space differently. A new topic adds 1.5 and a new requirement adds another 1.5. After a page break it resets the topic and requirement state and checks the cut condition again.

Form 1B needs the same two behaviours but with its own page headers, column positions, marks and footer. Copying both loops a third time would triple the subtle arithmetic, so I'd rather pull them out into this file and parameterise them. One layout description per style would carry the wrap width, the text column and whether single-line VV comments reserve an extra line. It would also carry callbacks for the page header, the group or topic and requirement headers, the left-hand marks and the footer.

GERAFORM1 and GERAF1REQ then become thin wrappers that fill in their old constants and routines, and Form 1B can supply its own. I'm making the VV extra line a flag because I suspect Form 1B doesn't want it, and Form 1 must keep it.

I'll also add a small helper that wraps a shared Value in a Block. With an argument the Block assigns the value, and it always returns the current value. The Form 1B entry screen probably binds its fields through this; that still needs checking against how Block is consumed there.

There are some edge cases to keep straight:

- The old by-sign code printed the final footer unconditionally. The new code guards it with a non-empty item, which is the same thing, since callers return early when the comment list is empty.
- In the by-sign loop, the page break sets grupo to the comment's group before re-laying out the page. So a comment that forces a break doesn't also get a group header on the new page. I have to preserve that.
- In the by-requirement loop, the second "does it still fit" check after a break must stay. Otherwise a huge first comment on a fresh page would print uncut past the margin.
- The 0.5 line advance before the marks moves into the shared by-requirement loop. The by-sign loop gets no such advance, which keeps each style's spacing as it was.

Elsewhere, the installer needs to wire the second form-entry slot and code 2720 to FORM1B, and to include the new headers. The Form 1B report itself has to build its layouts from these loops.

Tests should pin Form 1's page breaks exactly: at the 79 boundary, with 3 extra lines on a group change, and with a single-line VV comment taking two lines. They should also check that every item ends with its footer and page end. For the requirement variant, the 1.5 increments and the recheck after a break need covering. A comment longer than a page should come out cut, not loop forever. Finally, a test should confirm that menu code 2720 no longer reports the function as unavailable.